Starting a sheet build can freeze the window. Before it starts, the program checks whether the output PDF lies inside the workspace folder or is the list file itself, and it does this on the window's thread. If the output is on a network mount whose server has gone, those checks hang and the whole window hangs with them.

A second problem is that nothing checks whether the output's folder exists or can be written to. The build fetches every sheet first and only fails when it tries to write the result.

What I want: every check on where the output goes runs without blocking the window. A folder that gives no answer is reported as such. A missing, non-folder or unwritable destination is reported before anything is fetched and before any build folder is made, with a clear message.

Today `BuildReport::outputNameError` does two jobs. It checks the name: the name must be non-empty and must end in ".pdf", compared case-insensitively. It also checks the location, by resolving both the output's folder and the workspace through `canonicalFolder`, which calls `canonicalFilePath`. `refusal` then calls `sameFile`, which runs `::stat` on both the output path and the list file to compare device and inode. `refusal` is what the window asks before a build starts. So a path on a dead network mount means `canonicalFilePath` or `stat` hang on that thread, and nothing bounds how long. None of this code ever asks whether the folder exists or can be written to.

My plan is to cut the pure name checks away from everything that touches the disk. `outputNameError` keeps only the string tests and loses its workspace argument. `refusal` loses the list file and workspace arguments and goes back to name, workspace problem and tools. The location checks move into the build: `SheetBuild::start` gives the `OutputFile` a time limit taken from the settings' `answerMs` and hands the list file and the workspace to `OutputFile::prepare`. The fetching only starts once the prepare callback comes back clean.

I could have kept the checks in `refusal` and simply run it on a worker thread, but `refusal` is a synchronous question the window asks. Making it asynchronous would turn every caller into a callback. The output object already owns the destination, so it is the natural place to ask the folder questions under a timeout. Those answers also come before any build folder is made, so a refused build leaves nothing behind.

On the report side, I need a new `OutputFailed` outcome and a `outputProblem` helper that turns each kind of problem into a problem text and a details text:
- inside the workspace, and being the list file, keep their old wording.
- a missing folder and a path that is not a folder each get a sentence.
- an unwritable folder names its cause through `FileSystem::causeText`.
- no answer gets a short headline, with details saying which folder gave no answer within how many seconds.

`GaveUp` and `None` produce empty texts. The build treats `GaveUp` as `Cancelled`, because it means the user chose Cancel, and it never looks up a text for `None`. In `message`, `OutputFailed` should report the report's own details, which hold the no-answer explanation. Those are probably not what the local `details` builds for the other cases, so I need to check that before relying on it. The static helpers `canonicalFolder` and `sameFile` then go away, and every caller of the two changed signatures has to be updated. The header comments should say that where the output lies is now the output's own check, made off the window's thread.

Edge cases to watch:
- A folder that answers to nothing must come back as no answer within the limit and must never pin the thread.
- A workspace or output reached through a symlink must still count as inside the workspace, so `prepare` has to resolve paths the way `canonicalFolder` did.
- An unwritable folder behaves differently under root, where permission bits mean little.

Tests should pin these down:
- `refusal` no longer touches the disk.
- A build whose output sits on a hung FUSE mount finishes as `OutputFailed` with "The output folder does not answer.", having fetched nothing and made no build folder, and the window stays responsive throughout.
- A read-only folder gives "cannot be written", with an immutable folder covering the root case.
- A missing folder gives "does not exist".
- An output that is the list file, reached another way, is still refused.
- An output inside the workspace is still refused with the old sentence.